Creating an FBX file always stamps it with the current local time. That means writing the same scene twice gives different bytes. Callers such as tests, build pipelines and caching need a way to get byte-identical output from identical input. Today nothing lets them override the creation timestamp.

Both ProjectCreate and ProjectCreateOnStream in FbxFieldIO call FbxGetLocalTime(mCreationTime) directly. The creation time is therefore always the wall clock, and output depends on when the write happens. I want the time source to be injectable. A plain function pointer matching FbxGetLocalTime's shape fits, and null keeps today's behaviour. At both call sites I'll pick mClock when it is set and FbxGetLocalTime otherwise. The field defaults to nullptr, so existing callers see no change. I prefer this over a fixed-time setter because the caller can still supply any clock, including a fake one that advances.

The header needs the ClockProc alias, SetClock and the mClock member. Fbx7Writer should forward the clock whenever it prepares its FbxFieldIO, so that a clock set before the file is opened still takes effect. Both create paths have to honour the clock, file and stream alike; missing one would quietly break reproducibility. A test should write the same scene twice with a fixed clock and compare the bytes. It should also check that with no clock set, the stamp still comes from the local time.